Phrase files sometimes mix encodings: one phrase saved as UTF-8, another added later by an editor that wrote Windows-1252, or a path with one folder named in each. Today a single stray byte sends the whole text to Windows-1252, which garbles the UTF-8 parts. Each run should be read in its own encoding, and the result should still be valid UTF-8.

The decoder is moving from whole-text to run-by-run decoding. That means the runtime UTF-8 module needs to answer "how long is the character starting here" in two forms. One answer comes from the lead byte alone, as `Utf8LengthFromLead`. The other checks the full sequence, as `Utf8SequenceLength`. The phrase archive already carries a private `utf8Length` that does the lead-byte version. Once the shared one exists, I want a single definition. `cutToSize` should include `runtime/utf8.h` and call the shared function instead of keeping its own copy.

The two functions differ in one case. The local one returns 1 for any byte that starts no multi-byte character, while the shared one returns 1 for ASCII and 0 for continuation bytes and bytes UTF-8 never uses. I check that this does not change `cutToSize`. After the loop walks back over at most four continuation bytes, the cut happens only if `lead - 1 + length > text.size()`. A result of 0 or 1 both keep that sum at or below `text.size()`, so a stray byte still causes no cut. A truncated two-, three- or four-byte character is still dropped. A test should pin this down: truncation in the middle of a multi-byte character drops it, and a lone continuation byte or ASCII tail is left alone.